The UI code still uses auto-generated widget and handler names such as TreeView1, ListView1, Edit2, Button1Click and FindBar1, and file names like editwin.h. These say nothing about what the widgets do, so tests and code are hard to read. Give the widgets, handlers and headers names that describe their roles.

This test helper includes the property edit dialog header as ui/editwin.h. CommitEdit schedules a single-shot lambda that writes the entry into Form2->Edit2 and calls Button1Click. It treats the edit as committed if Form2 is then hidden, and rejects the dialog otherwise. Then Form1->ListView1DblClick opens the dialog. RootNode reads the first top-level item of Form1->TreeView1. None of these names say what the widget is, and the rename is landing across the UI and test code. So this helper has to follow: PropertyDialog.h, ValueEdit, OkClicked, PropertyViewDoubleClick and BlockTree.

It is a pure rename, so the commit-or-reject logic and the timer setup stay exactly as they are. What still needs a check is whether every other use of the old identifiers, such as ChildNode further down, now compiles against the new headers. The existing edit tests should pass unchanged, and that is the test that pins the rename down.